The title screen picture exists only at 760×500. On the large window and on scaled screens it has to be stretched, which makes it blurry. Please also produce a title screen drawn natively at twice the size, with the same layout, colours, lettering and card fan, so these displays get a sharp image. The existing title screen must stay exactly as it is.

Today MakeMenuPictures builds "GTitleScreen" in a single scoped block. It draws a 760×500 TableBackground, paints the TitleLettering at (80, 40) sized 600×180, paints the third image from FannedCards(160, 200, 4) at (300, 230), and stores the result as a PNG in the "menu" group. There is no larger version, so any display wanting double size can only scale this bitmap up. Scaling it once at build time would be just as soft, so I want to repaint the picture at the larger size instead. The generators take pixel sizes, so I can loop over a factor k of 1 and 2 and multiply every size and offset by k. That keeps the two images in step and avoids copying the drawing code. Of TableBackground's arguments, only the dimensions are scaled. Its other arguments (6, the green, 5) stay the same, and whether they should also grow with k needs checking on the rendered output.

Inside the loop I end the QPainter explicitly before handing the image to AddPng, so painting is finished before the image is encoded. k == 1 keeps the old name; k == 2 becomes "GTitleScreenX2". The code that picks the title image for the large window and scaled screens still needs to ask for the new name. A test should confirm the 1× image is unchanged, that the 2× image is 1520×1000, and that both sit in the "menu" group.